The code that prints a GPS latitude or longitude to the serial console as degrees, minutes, ten-thousandths of a minute and hemisphere byte is copied in several places: the console sample output, the status report and the message-6 report. The coordinate output should come from one shared place so all these reports keep the same format.

Today latitud_en_consola and longitud_en_consola each call transmito_variable three times: the degrees end with '*', the minutes with '.', then four digits of ten-thousandths, and finally Serial0.write sends the hemisphere byte. The status report in estado() and informe_mensaje6 repeat this sequence on the l76lb fields. Only the degree width changes, 2 for latitude and 3 for longitude, so one function taking degrees, their digit count, minutes, ten-thousandths and the hemisphere byte covers every case. I'm declaring it beside transmito_variable. It takes a digit count rather than being split into separate latitude and longitude versions, because that is the only difference between them.

The output has to stay byte-for-byte the same. A hemisphere of 0 is still written as-is, as the status report does now. The comment that explains this moves from this file to the header declaration. A test should check that "43*22.7364N" and "008*23.5710W" come out unchanged, and that a zero hemisphere byte is still written.